Exact seeks and back-steps still miss frames. In MP4 (and probably MOV) with open GOPs, such as a DVD rip copied into MP4 or x265's default output, a seek to one of the frames shown just before a key frame lands on the wrong frame. Those frames are decoded after the key frame, from the GOP before it, and nothing tells the player to read far enough back. In transport streams the key frame gap we report also falls a little short. The reader should report how far back the player must read for an exact seek to land on every frame, whatever container and GOP structure the file has.

Today the reader reports `key_frame_gap`, and only for MPEG-TS. It is the longest time from one key frame to the next, or from the last key frame to the last frame, measured in display times. The page then adds one frame step before setting hr-seek-demuxer-offset. This leaves two problems. In a transport stream with B-frames, a key frame is decoded before it is shown, so reading back by the display-time gap starts too late. In MP4 with open GOPs, the index lets the demuxer land on a key frame, but the frames just before that key frame need the GOP before it. Closed-GOP MP4 and Matroska work now. Matroska works because its index holds the times key frames are shown, so the open-GOP DVD rip needs no read-back there.

I want to replace the gap with one number, `seek_read_back`: how far before the target the player must start reading. For MPEG-TS it is the key frame gap plus how far each key frame is decoded ahead of its showing, measured to the end of the last frame rather than its start. That makes the page's extra frame step unnecessary. For MP4 it is how far a key frame is decoded ahead of its showing, less the first frame's own delay, since that delay is probably the container's constant offset and not real reordering. It is absent when nothing is needed. I prefer this to keeping the gap and adding a second value for open GOPs, because the page only needs one offset and should not combine them itself. `DisplayOrder` then no longer has to track key frames for the gap. The JSON reply key changes from keyFrameGap to seekReadBack. The page, the player test that set the offset, and the reply writer all need to follow that change.

There are edge cases. Closed GOPs must still give none, and so must an MP4 cut in the middle of a closed GOP and a fragmented MP4, so that those files do not read back for nothing. Matroska, WebM and AVI stay at none. HEVC from x265 reorders more deeply than MPEG-2: key frame 24 is decoded 5 frames early, while the first frame is decoded 2 early.

The test should pin exact values. For uneven GOPs the value is 2.5 s plus 2 frames at 30 fps. The single-GOP transport stream, and its variant with an untimed frame, give 92 frames at 30000/1001. The DVD rip as TS gives 0.6 s, as MP4 0.08 s, and the HEVC file 0.12 s. The other files give none. For that I need the DVD rip stream copied into MP4 and TS fixtures, plus an open-GOP HEVC fixture. A parameterised player test should then seek exactly to the three frames before each key frame and to the key frame itself, from both directions, using the reported offset.